The Kvx printer code still uses leftover names that say little about what the functions do: stringForQXStatusString, get/update-prefixed query methods, getUSB_ISerial, observeValueForKeyPath, getDeviceCustomInfo. We want them renamed to clear, consistent names, with no change in behaviour, so the status and query code reads plainly.

In this file, the free function stringForQXStatusString maps a status code text to readable status text. "FU00001" gives "Firmware Update Mode", a null code gives "<NULL>", and otherwise the leading integer selects the text. The name describes neither its input nor its output, and "QX" is unclear. queryValueForReply calls it for KvxQuery::PrinterStatus, where a missing reply becomes the code "NULL". I am renaming it to statusTextForCode. Its body and the call site stay the same, so only the name changes.

The same function is also declared in a header and wrapped by a KvxPrinter static member that forwards to it with the :: prefix. Both have to be renamed together, or the link fails. The same pass gives the query methods, the stored status code and the probe and change hooks consistent names. Because the probe hook overrides UsbPrinter, that base class probably needs the same rename, and that still needs a look. Tests should confirm that the outputs for "FU00001", a null code and unknown codes are unchanged.